The board parser accepts only spaces, tabs and carriage returns between numbers. A line that uses a vertical tab or form feed is rejected even though it is just white space. Messages about board size are also unhelpful. A whole 8 x 8 board gets "more numbers than any board has" instead of being told its size is not solved. A board with one number too many does not say how many its size takes. The size range in the messages is typed in by hand. Errors should name the real size limits and, for extra numbers, the count that size expects.

Today `ParsePosition` walks the text and treats only ' ', '\t' and '\r' as separators, so "3\v1" comes out as one token and fails to parse. It caps the list at `kMaxNumbers`, which is `kSolverMaxSize * kSolverMaxSize + 1`. Any line longer than that is cut off with a generic "more numbers than any board has", whatever its size. That is why a full 8 x 8 line never reaches the size check that follows the loop. That later check, and the one in `PositionError`, both spell the range as the literal "between 1 and 7" instead of using `kSolverMinSize` and `kSolverMaxSize`.

I want one small predicate for white space that covers ' ' and '\t' through '\r', used both to skip separators and to find where a token ends. For the length limit, the size should decide. The first number says how many follow. So once a size is read and it is out of range, I stop collecting tokens and let `PositionError` report the size. When the size is in range, I fail exactly when a token would be the (n*n + 2)th number. The message names the n x n board, the n*n numbers it takes after the size, and the sizes solved. Reading the rest of an oversized board just to reject it would serve no purpose, and a fixed global cap is what hid the real reason before. Since only an in-range size gets past the first check, n*n stays small.

Because the size check now lives in `PositionError`, the duplicate check after the loop can go. `PositionError`'s message then builds its range from the constants and adds ", the sizes solved". The length check runs before the token is parsed, so an extra token is reported as extra even if it is not a number. A board with too few numbers still falls through to the cell-count message in `PositionError`.

The command test should feed one input with \v and \f between numbers and expect it to solve. It should include a full 8 x 8 line and expect the size message. It should also include a 3 x 3 line with a tenth number and expect the "(9 after the size)" message, with the exit status 1 that a failed board gives.